Several places in the patch code read or write files with their own loops, and each hands a 64-bit byte count to a 32-bit ReadFile or WriteFile count. Very large requests could be truncated. All patch file I/O should handle any size the same way.

Today OldFileReader::Fill seeks to the position and loops on ReadFile, passing static_cast<DWORD>(length - done). It returns kReadFailed when ReadFile fails and kReadShort when a read returns nothing. If a window ever exceeds the DWORD range, the cast silently truncates the request. The container reader, the whole-file reader and the block writer repeat the same loop, and PatchFileInternal writes with a single call. I want one shared read helper and one shared write helper, both in patch_file_util, that move data in bounded pieces and return ok, failed or short. Each caller then maps that result onto its own status codes.

Fill must keep its current mapping: failed becomes kReadFailed, short becomes kReadShort, and only success sets window_length_. Tests should cover a file that ends early (kReadShort), a read error (kReadFailed), and a window larger than one I/O chunk still reading correctly.